The on-disk layout of a work directory (the "seasons" folder, the "meta" folder, and the manifest and "adim_" record file names) is spelled out as string literals in many places. If one copy drifts, seasons or records are silently missed. These names should have a single definition that every reader and writer uses.

In start_run_record I join work_dir with "seasons" by hand. I then list that directory to find the highest sira among the other seasons' run records, skipping the current season_dir. History, pruning, the run report and the CLI's history command each build the same path their own way. The meta-file and manifest naming rules are also repeated with starts_with/ends_with checks and substr offsets. If the directory name changed in one spot but not here, sira numbering would quietly restart.

I'm adding a shared layout header and calling seasons_dir(work_dir) here instead of the literal, the same way the other callers switch over. The behaviour must stay identical. The path has to be the same work_dir/seasons, the loop still skips season_dir, and it still takes the max sira. A test should pin that the next run gets a sira one above the highest existing record when other seasons exist under the work directory.